The test sources do not follow one consistent format. Some lines run well past the column limit the rest of the project keeps to: long EXPECT_EQ calls with their streamed failure text, long raw-string JSON expectations, long SqlMessage initialisers. Include blocks and using-declarations are also spaced and ordered unevenly. Reviewing these tests is harder than it needs to be, and any run of the project's formatter produces noise unrelated to the actual change. The trace-writer tests, along with the engine recovery, command-line and WAL tests, should match the formatter's output exactly. Test behaviour must not change.

This is a formatting pass, so every edit has to leave the code's meaning unchanged. In the trace tests, ParseLine streams the raw line and the parse error string into EXPECT_EQ on a single long line. One row of the TraceJson escape table pairs a long N'...' insert string with its quoted form. The TraceWriter test compares lines[0] and lines[1] against long raw-string literals. The FirstError test pushes a 5701 informational SqlMessage in one statement that runs past the limit. I want the formatter's chosen layout for each of these, so the next automatic run leaves the file alone.

The main cause is the column limit. Judging by where the wrapped lines break, it is probably around 100. Lines that exceed it get broken after the opening parenthesis, after an argument's comma, or before the streamed `<<` message. The raw-string expectations cannot be split, because breaking a raw literal would change its contents. So for those I move the argument onto its own line under EXPECT_EQ and accept that the literal itself still runs long. The escape-table row breaks between the input string and the expected string, leaving both literals intact. I could hand-tune the layouts or loosen the limit, but matching the formatter's output is the only option that stays stable.

Include grouping is the second source of churn. The blank line between the Qt headers and `<sstream>` goes away, which is probably how the formatter's include grouping treats them. The same goes for the blank line after gtest in the recovery test. Elsewhere, the formatter sorts headers and using-declarations within a block. In the WAL test, StorageTestSupport.h moves ahead of storage/Crc32c.h. In the recovery test, `using testing::Exec` moves to the top of its group. Reordering using-declarations is harmless, and reordering includes is fine as long as no header relies on being included after another. That is worth a quick build check.

The risky edge cases are string contents. A C++ string literal can only be split into adjacent literals, which concatenate to the same bytes. The recovery test's long create-table and insert statements are split that way, and the `\r\n` separators inside them have to survive the split. The escaped byte sequences in the JSON table, such as `\xE4\xB8\xAD`, must not be touched. Comments that trail wrapped ExecuteBatch calls stay attached to the same statement.

There is no new behaviour to test. The existing suites are the check: TraceJson, TraceWriter, FirstError, EngineRecovery, the init and exec tests, and the WAL and Crc32c tests should all pass unchanged. A second formatter run over these files should report nothing, which confirms the layout is what the tool wants.